The reader source and its tests are formatted by hand, and the style has drifted. Trailing comments use one space before `//` in some places and two in others. Some lines run past the width the rest of the code keeps to. Short loops and if/else chains are squeezed onto one line in some spots and not in others. Long argument lists and tables wrap in several different ways. This makes reviews noisy, because every edit invites whitespace churn. I want one consistent, tool-enforced layout across the reader and its tests, with no change at all to what the code does.

Right now the layout of the reader depends on who last touched each function. `ToFloat` has an `if` whose `return` runs well past the width used everywhere else. `IsFrameHeader`, `LittleEndianFloat` and the `CCDWidth` computation in `ParseExifBlock` are wrapped by hand at different break points. `ReadByteOrder` puts a three-way if/else on three one-liners. The loops in `LittleEndianDouble` and `StoreUserComment` keep their bodies on the same line. The trailing comments on the constants are padded into a column, while other trailing comments use two spaces. None of this is wrong, but it cannot be kept consistent by hand.

The cause is simply that there is no agreed formatter configuration, so nothing settles these choices. I'd rather pin the style down once and run the formatter over the reader, its header and the test files together. That way the whole tree moves in one pass, and later edits never mix real changes with whitespace. I could patch only the worst lines by hand, but that leaves the drift in place and the next contributor restarts it.

The choices follow what most of the code already does. The column limit sits at about 100, which `FollowSubdirectory`'s signature now fits on one line. Trailing comments get a single space before `//`, which also drops the column padding after `kMaxPadding` and `kCommentLimit`. A single-statement `if` may stay on one line when it fits, as the many `if (...) return ...;` guards already do. When it doesn't fit, as in `ToFloat`, the body moves to the next line. If/else chains and loop bodies always get their own lines. Free functions like `Short`, `Long` and `ExifPayload` in the test builder are expanded to full bodies. Short member functions inside a class, such as `JpegBuilder::Exif` and `Comment`, stay inline. Long initializer lists like the frame header, the expected JSON key list and `kExiftoolTags` get the formatter's own treatment, either column-aligned or one entry per line, and I accept that output rather than hand-tuning it.

The edge cases are all about not changing meaning. Reflowing `ReadByteOrder` must keep the same branch structure, and it does: each arm still sets `motorola_` or returns false. Splitting `while (length > 0 && text[length - 1] == ' ') --length;` and the `start` loop keeps the same single-statement bodies. Rewrapping the OR chain in `LittleEndianFloat` and the division in the `CCDWidth` expression must not move any operator or parenthesis. The comment on `FillFileFacts`' closing namespace changes only in spacing. The string literals, including the existing "too many padding unsigned chars" message, must stay byte-for-byte the same.

Beyond the reader source, the same pass has to cover the header with `largestDimension_`, the TIFF and JPEG builder test file, the CLI info test and the exiftool comparison test. Otherwise the first person to run the formatter on them reintroduces a large whitespace change. Other sources in the project probably need the same run, and I still need to check whether any were missed.

For testing, the existing unit and comparison tests should pass unchanged, since no logic moves. Confirming that they still pass is the main check. It is also worth having the formatter run in check mode, in CI or a pre-commit step. That pins the layout, so a future edit that drifts from it fails fast and doesn't quietly accumulate.